The recap calls in the seam read their list arguments with two private helpers of their own, one for the displayed nodes and edges and one for recap events. The shared list reader does nearly the same work but does not refuse list items that are not objects. So the same malformed argument is handled differently depending on which call receives it. I want one way of reading a list argument across the seam. Each item should be checked to be an object, a bad list should be refused with its position, and the recap calls should read their lists the same way everything else does.

Today collectRecordEvents reads its nodes and edges through displayedArg. That helper checks that the arguments at index and index + 1 are arrays, wraps them into a JSON object with "nodes" and "edges", and runs it through documentFromJson just to take the two vectors back out. filterRecapEvents, sortRecapEvents and buildEventsFile read their events through eventsArg. That helper checks for an array, refuses any item that is not an object with a seam.argument refusal at the index, and calls RecapEvent::fromJson on each item. The shared template listArg<T> does the array check and the fromJson loop but not the per-item object check, which is the only reason eventsArg exists.

I'll move the object check into listArg itself, throwing the same seam.argument refusal with the list's position, and update its comment to say "a list of objects". With that in place, eventsArg matches listArg<RecapEvent> exactly, so I can delete it. For displayedArg I'll use listArg<Node>(a, 0) and listArg<Edge>(a, 1). That assumes Node and Edge each have a static fromJson that reads an item the way documentFromJson reads the entries of its lists, and I still need to check that. The refusal positions stay the same: 0 for nodes and 1 for edges. One possible difference is whether documentFromJson does anything across the whole document, such as a consistency check between nodes and edges, that reading the two lists separately would skip. I need to confirm that before dropping it. If it does, reading through documentArg-like code may be the better choice.

Adding the object check to listArg also affects every other caller of listArg in the seam. A non-object item that used to reach T::fromJson will now be refused at the seam. I think that is the intended tightening, but any existing seam tests that pass bare values inside lists should be looked at.

Tests should check that collectRecordEvents refuses a non-list at position 0 and at position 1, that a list holding a number or a string is refused with the list's position, and that well-formed nodes and edges still produce the same events in date order. sortRecapEvents should still refuse an unknown order key at position 1.